When a caller needs K-weighted window powers at several window lengths over the same audio, for example the short gating blocks and longer windows that a loudness measurement uses, it has to call windowed_k_powers once per length. Each call reads and K-weights the whole signal again. The caller also has to scan every sample separately to reject non-finite input. For long stereo buffers this repeats a lot of work. I want a way to get the powers for several window lengths and steps in one go, with results bit-identical to the separate calls, and nothing at all when any sample is not finite.

Today windowed_k_powers hands a single window length and step to k_powers_of_span, which filters the channels and sums every window [j·step, j·step + window). Asking for a second length means filtering the whole signal again. A caller that also needs to reject NaN or infinity has to run all_samples_finite as another full pass. For a stereo pair the K-weighting is the expensive part. It is identical for every window length, so running it more than once is pure waste.

I plan to add windowed_k_powers_if_finite, taking a span of PowerWindows, each a window and a step. It returns one Channels per entry, or nullopt. The case worth speeding up is two channels of equal length. BiquadPair already filters two lanes at once, so I filter both channels together through shelf and high-pass, square the output, and store the squares in a ring of BiquadLanes. I don't store a full-length buffer of squares, because that would cost memory proportional to the whole signal. The ring only has to hold the frames that windows not yet summed still need. The filter advances a number of frames per pass, with kStepsPerPass of 32 steps of the smallest step, capped at the total frames needed. After each pass I sum every window whose frames are all filtered. The ring length is the smaller of two things: the frames needed overall, and the span of kWindowsAtOnce windows plus the advance per pass. With that size a write never lands on a frame still to be read.

Bit-identity is the hard constraint. Each window must add its squares in frame order into its own accumulator and divide by the window length, exactly as the existing path does. Summing four windows together in one loop keeps each sum independent and ordered, so the results match. I also handle wrap-around: I split the summing into runs at the points where any window's read position wraps around the ring. Finiteness checking comes along almost free. x − x is NaN exactly when x is not finite, so I OR a mask inside the filter loop. Frames past the last window never pass through the filter, so I check those with isfinite afterwards.

Several edge cases need care. A window of zero, a step of zero, or a window longer than the channel gives zero windows, matching the count windowed_k_powers produces. These entries must not affect the ring size or the smallest step, so I skip entries with a count of zero when sizing. If every count is zero, nothing is needed and nothing is filtered. The trailing isfinite loop then checks every frame. Channel counts other than two, or unequal lengths, fall back to all_samples_finite followed by a windowed_k_powers call per entry. The header needs the PowerWindows struct and the declaration, and the implementation file needs <span>.

The test should compare every result to windowed_k_powers bit for bit, using bit_cast. It needs a 30 s pink/white pair, so the ring wraps many times. It should use gating-like lengths, a prime step such as 7919, zero window, zero step, and a window one frame longer than the channel. A tiny step like 300/7 keeps the ring short. One- and three-channel inputs cover the fallback. A short pair should include a window spanning the whole channel, a step equal to the length, and 1/1. Finally, NaN and −infinity placed at frame 0, the middle, and the last frame must each give nullopt. The last frame matters because it may lie past every window.